A chart's settings dialog gives no control over whether clicking a data point marks it with its time and value. Users want a way to switch that behaviour on or off per chart, alongside the other general options such as grid style and line width.

The customize dialog edits a copy of ChartSettings through widgets on the general page (grid style, grid lines, line width), and settings() writes them back. ChartSettings already carries an allowDataHotSpots flag, but nothing in the dialog exposes it, so the user cannot change it. I'll add a QCheckBox member to the header next to lineWidth_. On the general page it sits under "Data points", is initialised from s_.allowDataHotSpots, and is read back in settings() in the same block as the other general fields. That way it follows whatever rules already switch the general page on or off. I'll update the header comment to mention the option.

The checkbox gets the object name chkDataHotSpots so a test can find it. The test should prepare a chart the way the program does without a template, click a point, and check that a cross annotation appears at that point's time and value. It should then turn the box off in the dialog and click another point, and confirm the marker stays where it was.